When a formula lacks a value for some of its symbols, it is quietly dropped from the Bode plot, the pole-zero map and the report's numbers, and the user is never told why. That should now warn, one warning per formula, naming the missing symbols, and --strict should turn it into an error. A stop signal arriving while the plots are computed should also end the run without writing half-finished files.

Today the header's finish() only warns about values given for names that no analysed netlist has. It counts them in unusedValues_, and the driver checks unusedValues() under --strict. A formula whose summary is incomplete is skipped in silence. I want a single count of every warning finish() gives or would give, so I am replacing unusedValues() with warnings(). It adds the unused-value count to a new private warnMissingValues(). That helper builds the list of outputs actually asked for (Bode, pole-zero, report) so the message says what the formula is left out of. It names netlists only when there are several, and passes names through shownText. With warnings set to nullptr, as under --quiet, it still counts, so --strict still fails. I keep it const and returning a count rather than touching state. The driver switches to numeric.warnings().

The plot work can be long and memory-hungry, so the header also keeps memoryBound_, taken from the options or defaultMemoryBound(), which probably moves into a shared memory_use header. It also stores a pointer to the stop-signal flag, set through watch(). finish() has to check that flag while it computes and write nothing once it is set. The driver then discards the destination and ends by the signal before it reports an error. Tests should cover one warning per incomplete formula and its exact text, a count under --quiet, failure under --strict, and no files left after an interrupt.